When the details screen's category picker opens, tapping the row that is already highlighted does nothing, because picking only reacts when the selection moves. Someone who wants to keep the current category can't confirm it by tapping it. A tap on the already-selected row should count as choosing it. Tests also need to know where a row is drawn so they can tap it.

Today PickerView sends didSelectRow only from its current-row change handler, and only when the row is 0 or greater. Tapping the row that is already current changes nothing in the QListWidget, so no signal goes out. The list's itemClicked signal fires for any click on an item, so I'll listen to it as well. But itemClicked comes after the press has already moved the current row. If I emitted on every click, a tap on a new row would emit twice: once from the selection change and once from the click. So I'll install an event filter on the list's viewport and record currentRow() in m_rowBeforePress on each MouseButtonPress. Then itemClicked emits only when the clicked row equals that recorded row. The filter has to watch the viewport, not the list itself, because the viewport is the widget that receives the mouse events. It should pass everything on to QWidget::eventFilter so nothing is swallowed. The didSelectRow comment in the header should also describe both ways a row can be chosen.

For testing, I'll expose rowsViewport() and rectForRow(). rectForRow returns an empty rect for an out-of-range row. With these, an end-to-end test can tap a row through a real finger at that row's visualItemRect. The test should check two things. Tapping the already-selected category emits exactly once. Tapping a different row still emits only once.